The console's key rules are written against the curses key numbers, so the rules and their tests need the curses header. The Windows console has to pretend its keys are curses keys. Typed characters travel as Unicode code points and are turned back into CP932 at the end. I want one key vocabulary that belongs to this project, with no curses dependency. Escape and Tab should be proper keys, and typed characters should arrive already in CP932. Ctrl-J should no longer count as Enter. That way both front ends feed the same rules.

Today one_key_code and entry_key take a TerminalKey, which is a flag plus a number. When the flag is set, the number is a curses code such as KEY_UP, KEY_IC or KEY_DC. Otherwise it is a Unicode code point. For characters, one_key_code folds '\n' and '\r' to 13 and 0x7F to 8. It passes ASCII through, returns -1 above 0x10FFFF, and otherwise converts to CP932 through UTF-8 and takes the first byte, which gives '?' for anything CP932 lacks. The escape-sequence scanner produces curses numbers, and the Windows key_of does too, even though that code has nothing to do with curses.

The cause is that the key type borrows another library's numbering. Escape and Tab have no curses number, so they ride along as characters 27 and 9. The rules then have to guess what raw bytes mean: 0x7F is taken as Backspace, and LF is taken as Enter. The CP932 round trip is also backwards, because the scanner decodes CP932 bytes into a code point and the rules encode it straight back.

The code suggests an easier fix: keep TerminalKey and define local constants in place of the curses macros. I'm not doing that, because the number-with-a-flag shape would stay and so would the guessing. Instead a key becomes a name, with up, down, left, right, home, end, insert, del, backspace, enter, escape, tab, page_down, other and character, plus the CP932 text for characters. Both front ends then state what they mean, and the rules stop reinterpreting bytes. one_key_code becomes a single switch on the name. Escape gives 27 and tab gives 9. A character gives its first byte, or -1 if it has no text. Function keys and other keys give -1. entry_key handles the named keys and then switches on the first byte of a character.

This moves several edge cases. A lone LF byte is now just code 10 and does nothing in entry, so Ctrl-J is no longer Enter. A literal "\r" character still enters, and named enter does too. A 0x7F byte is no longer Backspace in entry. The scanner probably has to map DEL to the backspace name, and typed_character and key_of still need a look to confirm they do. Named escape, tab and insert do nothing in entry, while 0x01 moves home and 0x17 erases a word. A NUL character should give 0, not -1, so emptiness is judged by the text length. The '?' and above-0x10FFFF cases disappear from these rules, because conversion now happens before a key reaches them. is_repaint_key compares the text with a single kRepaintKey byte, and only for characters.

Beyond this file, the scanner's letter_key and numbered_key return named keys, and unknown final letters give other instead of 0. scan_escape makes a lone ESC the escape name. The Windows key_of maps virtual keys to names, and key_numbers.h can go. Callers that read .function_key or .value elsewhere still need checking.

The tests should drop the curses include and build keys by name or from CP932 bytes. For one_key_code they should pin the classic codes for each name, including 27 and 9, and -1 for end, page_down, other and F1. For characters they should pin first bytes for ASCII, Ctrl-L, LF as 10, double-byte ア and 山, half-width katakana and NUL. For entry_key they should cover backspace in both forms, erase, enter in both forms, the set that now does nothing, Ctrl-A, Ctrl-W, and CP932 insert text. A new test should pin that only Ctrl-L repaints, and that plain "L" or other does not.